The Windows-installer session code calls POSIX getpid() directly and includes <unistd.h>. That ties it to one host system. Other code across the project has the same problem. The current process's id should be looked up in one portable way, so this code builds and behaves the same on every platform.

GetTSESessionID now returns 0 outside a terminal-services session. Inside one, it asks GetProcessSessionId about static_cast<unsigned>(getpid()). GetProcessSessionId throws when settings.os.major is below 5. Otherwise it returns settings.sessionId only when the id it gets matches that same getpid() value, and 0 for any other id, because only this process is known to the machine. The comparison is only correct if both places produce the current id in the same form. Today each place casts getpid() on its own, and the getpid() calls, with the include of <unistd.h>, are the only reason this file depends on POSIX.

I'll replace both calls with platform::CurrentProcessId() from platform/machine/CurrentProcess.h and remove <unistd.h>. The run journal's id and start record use getpid() the same way and should move to the same helper. The platform helper should return an unsigned-compatible value so the cast can go. A test should check three things: a session asked about the current id returns settings.sessionId, any other id returns 0, and a major version below 5 still throws.